Saving a transparent GIF of the diagram only works for the main window's board. The save routine looks up the transparent reference pixel from the main window's board, whatever board the picture was actually composed from. Batch captures and tests that compose their own boards get a transparency colour taken from the wrong board's coordinate layout. With no main window at all, the save fails outright. A transparent GIF should always take its reference pixel from the board it pictures, and saving should work the same with or without a main window.

Today the header offers two forms of ComposeDiagramBitmap and FindTransparentPoint. One takes an explicit TqxChessBrd. The other reaches the main window through a MainBoard helper, which throws std::logic_error ("The main window has no board") when frmCDravik or its qxChessBrd1 is missing. SaveDiagramImage takes no board. Its GIF path, SaveGif, calls the board-less FindTransparentPoint. So a transparent GIF always reads the main window's coordinate orientation, even when the bitmap came from some other board. Without a main window it simply throws. JPEG and BMP never touch the board, so only transparent GIFs are affected.

The cause is the hidden global lookup. I could keep it and add a board-taking overload of SaveDiagramImage next to the old one. But that keeps a convenience form that silently picks the wrong board, and the same trap would stay open for the next caller. I would rather make the board explicit everywhere. I'll give SaveDiagramImage and SaveGif a const TqxChessBrd& as their first argument, and pass it through to the FindTransparentPoint that already takes a board. Then I'll delete the board-less ComposeDiagramBitmap and FindTransparentPoint together with MainBoard. With MainBoard gone, this file no longer needs CDravik.h, which is a nice loss of coupling from the picture code to the main form. While editing the header I also declare LastOpenedFile, the path last handed to the open dispatcher, next to the other settings externs.

The callers have to change with it. In TfrmCDravik, spbSaveImgClick, CopyDiagramToClipboard and spbPrintClick each compose from the main window. They now pass *qxChessBrd1 explicitly to ComposeDiagramBitmap and to each SaveDiagramImage branch. Any other caller of the removed overloads fails to compile, which is what I want; a project-wide search should still confirm nothing else depended on them. The existing picture-file tests need the board argument added. Their expectations stay as they are: BMP depth conversion, nothing written for other kinds, and atomic writes on failure.

For edge cases, the point rules themselves don't change. The point is (0, 0) with a header, (0, H - 1) with only a footer, and by coordinate edge otherwise. Without any of them it is (-1, -1), and SaveGif then skips the transparency extension. Only the source of the board changes.

The new test should run with MainWindow() null, to prove nothing reaches for the main window. It should turn the header off, set only east coordinates, compose, and save a transparent 256-colour GIF. Reading it back with giflib, the GCB's transparent index must equal the raster at (W - 1, 0). It must also differ from the centre pixel, so the test shows the reference pixel came from the given board's east strip and not a default.